The tuning handlers call four operations on the expert panel that do nothing today: the DC-offset compensation choice, the DMDCFGMD read, the derotator configuration display and the AGC2 reference bar. Now that the expert panel exists, these calls should reach its real controls. Its DC-offset, AGC2 and derotator state should then follow tuning the same way it follows a change the operator makes by hand.

In Tuning, PendingPeerOperations holds empty inline stubs. Each one does nothing until its concern provides the operation. SelectDCOffsetComp, readDMDCFGMDbtnClick, AfficheDerotatorConfig and SetAgc2Ref now have a home. RgDCoffsetComp and AGC2RefBar sit on ExpertPanel, and the DMDCFGMD read and derotator display sit on its carrier() panel, ExpertCarrierPanel. I will keep the stub struct and its call sites. Each of these four methods gets a definition that forwards to the panel, which avoids rewriting every handler now. The struct needs an ExpertPanel pointer that defaults to nullptr, and SetPeers fills it from peers.expert. Each method does nothing when the pointer is null, so tuning before the peers are set still works.

I set the controls through setItemIndex and setValue so that their handlers run, just as if the operator had made the change. The bar's handler then writes the register. A test should set the AGC2 reference through tuning and check the register, the bar value and ConstellScale. A second test should run a pending call with no panel and expect no crash.